The application menu bar is getting Edit and View menus: Copy Path plus the details-pane modes and the optional result columns. When a search window's results list is key, it neither enables nor carries out these items. Copy Path should work on selected results, and the View items should always be available and act on the list's current selection.

Right now `documentWindowValidateMenuItem` allows only `mi_file_open`, `mi_file_showInFinder` and `mi_file_displayFinderInfo`, and `mi_file_displayFinderInfo` further needs `KZFileViewer::hasFileManager()`. Each of these is enabled only when some selected row has a file URL. `documentWindowPerformMenuItem` maps the three to `SelectionCommand`s. Copy Path belongs with them. It needs the same selected-row check and maps to `SelectionCommand::CopyPaths`, so I add it to the allowed names and to the perform chain. The View items, `mi_view_details` and `mi_view_column`, do not depend on the selection, so validation returns true for them before the file check.

To perform a View item I reuse `mi_menuAction`, because the context menu already handles these tags and represented objects. The catch is that `mi_menuAction` may act on a row remembered from an earlier right-click in `m_rowCanBeSelected`. A menu-bar command has to act on the current selection, so I clear that first.

Tests should check three things. With nothing selected, Copy Path is disabled. With a row selected, Copy Path puts the file's path on the clipboard. Triggering the details and column items from the delegate changes `detailsMode` and `visibleColumnValue` on the key window's list.